In the router, `request_path` recognises an "http" or "https" scheme in an absolute-form request target with a hand-written case-insensitive check. That check is hard to read and easy to get wrong. The behaviour should stay the same, but the check should be simple and obviously correct, so the code is easier to maintain.

Today `request_path` returns the target unchanged if it starts with '/' or has no "://". Otherwise it takes the scheme before "://" and decides whether it is http or https. It does this by checking that the length is 4 or 5, comparing the first four characters to "http" through `std::ranges::equal` with a `std::tolower` lambda, and then requiring any fifth character to lowercase to 's'. This is correct, but it takes several readings to convince yourself of that. It also pulls in `<algorithm>` and `<cctype>` just for this.

Boost.Beast already offers `iequals`, and the router already uses Beast. Two `iequals` calls, one against "http" and one against "https", state the intent directly. They also drop the length arithmetic and the two includes, replaced by `boost/beast/core/string.hpp`. I still need to confirm no other code in this file uses those standard headers. A test should pin down several cases. Mixed-case "HtTpS://host/x" should yield "/x". "http://host" with no path should yield "/". Schemes like "httpx", "htt" and "ftp" should return the whole target untouched.